Once a file read or write with the phone starts, nothing can stop it. A large transfer runs to the end even after the person presses Cancel. Reads and writes should stop promptly between chunks when the person cancels, and report a cancelled status rather than a failure.

Today P2kFileRead loops for ever, asking for a chunk at a time. P2kFileWrite loops while sent is below data.size(), sending up to kChunkSize bytes per step. Neither loop looks at anything the UI can set. The only clean point to stop is between two chunks. Stopping in the middle of one would leave the phone's protocol state half-done. So I check a cancel flag at the top of each iteration and return Status(StatusKind::kCancelled). The link holds a pointer to the flag, and a null pointer means nothing stops. In the write loop the check comes before Progress().Step(), so a cancelled chunk is never counted.

A write stopped this way leaves part of the file on the phone. The callers, such as WritePhoneFile, have to restore the old bytes or delete the file, as they already do for any failed write. That cleanup must not be cancelled itself. WritePhoneFile should also log a cancelled pre-read as cancelled, not as unreadable. A test should check that a cancel set during one upload leaves that file whole and lets nothing after it run.